The accelerated-day memory bench still builds its bell on the old media-framework sound players. The program itself now plays through the new PulseAudio output. The bench should drive the same players the program uses, so its day-to-day memory figures reflect what actually runs.

The bench ticks the main window's bell through whole days in accelerated time, and every timetable entry plays its real sound. It builds that bell with sinkPlayers() from audio/MemoryPlayer.h. The program's own startup, the headless service and the other benches are moving to pulsePlayers() from audio/PulsePlayer.h. If this bench stays on the old players, it either stops building once those headers go, or it measures resident memory for an output path the program no longer uses. That would make a flat day-to-day curve meaningless.

The fix is to swap the include and the factory passed to the Bell constructor. Nothing else needs to change: the clock, the ScriptedPrompts and the window setup stay as they are. This bench never called warmUpAudioOutput, so there is no warm-up call to drop, unlike the other benches. It still needs a reachable PulseAudio server to produce real playback. The check that matters is that memory stays flat across the requested days with the new players.